Today each file system decides alone whether a file is an ended run's leftover before removing it. When it says no, the refusal comes back as a borrowed EPERM, as if a call had failed. The proof should be decided once, above the systems. A "not proved" outcome needs its own cause, distinct from any system error.

In the Posix system, RemoveLeftover stats the name and checks three things: a regular file, owned by the effective user, with one link. When any check fails it returns Result::Failed("stat", name, EPERM). That is a fabricated error number for something no call reported. Now the file systems only open a leftover, look at it and remove it, and output/Leftover.h makes the judgement. That code needs a way to say "everything succeeded, but the facts did not prove it a leftover". Borrowing EPERM or reusing kRefused would blur this with a real refusal from the file system. So I am adding a new member, kNotProved, at the end of Why, so existing values keep their order. Its error number is -1, which no system uses.

Callers that switch on Why probably need a look, as does anything that prints the error number. The removal in RemoveLeftovers now tests the returned Result rather than the system's. A test should check that a file with a second link, or of another owner, yields kNotProved with error -1, and that the file stays in place.